Decoding a PNG briefly needs about twice the memory of the finished image. The decoder first fills a separate RGBA byte buffer and then copies every pixel into the returned PixelBuffer. For large images near the size limit this doubles the peak allocation for no benefit. I want the decoder to hold only one copy of the pixels at any time. The decoded result must stay exactly the same for every PNG layout the decoder already accepts, including palette, low bit depth and interlaced files, and a failed decode must still return an empty image.

Today decodeInto reads the header, checks the size with PixelBuffer::sizeAllowed and for zero sides, and asks for RGBA output through requestRgba. It then requires png_get_rowbytes to equal width times 4. It resizes DecodeState::rgba to width × height × 4 bytes, points each entry of rows into that vector and runs png_read_image. Back in decodePng, a new PixelBuffer of the same size is allocated and filled by converting each four-byte group with CColor{...}.toPixel(). So at the peak the byte vector and the pixel buffer both exist, each holding the full image.

Because the rowbytes check already guarantees each row is exactly width × 4 bytes, a PixelBuffer row of width uint32_t words has the same size. I can allocate the PixelBuffer up front, give libpng each image.row(y) as a byte pointer, and then convert each word in place. The per-row pointer array means any stride between PixelBuffer rows does not matter. For the in-place pass I copy the word's four bytes into a local array with memcpy before overwriting that word. That reads the bytes in memory order no matter how the machine orders bytes, and it avoids reading a uint32_t through a byte-typed alias. I could instead keep the vector and shrink it row by row, but that still copies everything. Decoding straight into the final storage is simpler and leaves one copy.

DecodeState keeps the image and loses the separate width and height fields, since the image carries them. Width and height become locals in decodeInto, set after setjmp and never read after a jump; on a jump the function just returns false. The state object lives in decodePng, outside the setjmp frame, so the partly filled image is freed normally on error. That matches the concern in the test helper, where everything that must outlive a longjmp is now built before setjmp. On success decodePng converts the pixels and moves the image out of the state. On failure it still returns {}.

A test should decode images whose RGBA values are all different and not symmetric, at a non-square size, and compare every pixel with CColor{r,g,b,a}.toPixel(). That catches swapped channels or transposed rows. It should cover the palette, sub-8-bit and interlaced layouts the writePicture helper produces. It should also check that truncated data or an oversized header yields an empty buffer.